When the program is installed system-wide (under /usr, /opt, /snap and similar) and run as root, it writes its settings file into its own install folder. Root can write there, and it reuses any copy it finds there. The service log beside that file ends up there too, and a package purge or reinstall deletes both. An installed program should always keep its settings in the user's configuration folder, whoever runs it. A program run from a home, temporary or removable folder should still keep them beside itself. Separately, when HOME is unset (a service, `env -i`), the program should still find the account's home folder.

Today SettingsFilePath puts the file beside the program when programDirWritable is true, or when a file already exists there and is writable. Otherwise it falls back to XDG_CONFIG_HOME when that is absolute, or to HOME's .config. The rule treats "writable" as "the user owns this folder". That fails for root: root can write /usr/bin or /opt/krv-config/bin, so the settings, and the service log kept beside them, land inside package-managed folders. A purge then removes them. GatherSettingsPlaceFacts also reads home straight from the HOME variable. With no HOME, the later branches probably have no user folder to use.

The fix I want is a check on where the program lives, not on the permissions alone. I'll add IsInstalledProgramFolder. It returns true when the path is exactly, or lies under, /usr, /bin, /sbin, /opt or /snap. The beside placement is allowed only when that check is false and the existing writability condition holds. I prefer this to asking whether the user is root. A non-root user who owns /opt/something has the same problem, and root running a build in /home still wants the portable behaviour. The prefix test must respect path components: "/usrdata/krv" and "/optics/bin" are not installed folders. So a match needs either an exact length or a '/' right after the prefix.

For HOME, I'll add a small HomeFolder helper. It returns the HOME variable if it is set. Otherwise it asks getpwuid(getuid()) and returns pw_dir, or nullopt if there is no entry or no pw_dir. This sits inside the non-Windows block, beside the existing Environment helper, and needs <pwd.h>. GatherSettingsPlaceFacts then uses HomeFolder for facts.home.

The existing table test uses "/opt/krv" as its portable folder, and that now counts as installed. Its cases would break, so I'll move them to "/home/ula/krv", which keeps their meaning. A new table test runs IsInstalledProgramFolder over installed paths ("/usr/bin", "/usr/local/bin", bare "/usr", "/bin", "/sbin", "/opt/...", "/snap/...") and over look-alikes and portable ones ("/usrdata/krv", "/optics/bin", "/tmp/krv", "/media/stick/KRV", a home build folder). For each, it builds root-like facts: a writable folder, an existing writable copy, and home "/root". It expects "/root/.config/KRV-config/K-config.ini" for installed folders and the beside path otherwise. That pins down that even an existing copy in an install folder is ignored.

The HOME fallback gets its own test. It saves HOME, unsets it, gathers facts for "/usr/bin", and restores HOME before asserting, so a failure cannot leak the unset state into later tests. It then expects facts.home to equal the passwd entry's pw_dir. The test file needs <pwd.h> for that.